Predict only works well when every monthly model is an xgboost model, and the fast path depends on the xgboost package having loaded the very booster library this module links. Scikit-learn models cannot be used at all. A design that no well could have, or one outside what the play was trained on, is still forecast without a word. After a failed Process(), the driver can go on using a half-loaded play. Play files are read without checking that they are the ones shipped. Under numpy 2, error messages show values as "np.float64(nan)". All of this should be fixed so forecasts can be trusted and failures are clear.

Today the monthly models reach the booster library in one way only. native_library_in_use asks whether the xgboost package in the interpreter loaded the same library file this module calls. If it did, native_booster hands back the package's booster handle and an InplaceRequest, and predict_natively runs the row with the GIL released. That choice is made again on every call, from model.get_booster(), and the batch path calls get_booster unconditionally. So a scikit-learn model, or any model without a booster, cannot run at all. And an xgboost package built against a different library file always drops to the slow Python call.

I want Process to decide once per model and keep the decision. For an xgboost.XGBModel I serialise the booster with save_raw and load it into our own library as a LoadedBooster. That no longer depends on which library file the package loaded. I keep the native booster only when its predictions of some probe rows agree with the model's own predict. Anything else, including an xgboost model that fails the probe, goes through its own predict, given the table it expects. For xgboost that is a DataFrame with the booster's feature names, None included. For scikit-learn it is a DataFrame with feature_names_in_, or else a plain 2-D float64 array. MonthlyModel holds all of this, keep_monthly_models stores it on the driver, monthly_model fetches it, and model_table builds the table. The kept booster can stand in only while nothing has been swapped. native_for therefore checks that the model is the same object, of the same class, with the predict function that Process checked. A model put into m_modelDict after Process falls back to its own predict. Predict and the batch both have to move to monthly_model and drop their use of the booster.

Next, trust in the forecast. I am declaring the bridge to design_envelope.hpp in this header. feature_columns gives the names in row order. well_fault_text explains why a design is not a well. envelope_from parses a play's envelope description and raises a ValueError naming the entry at fault. driver_envelope returns what Process read. outside_items and outside_columns word the quantities that fall outside, and warn emits one of the module's warning classes. play_envelope reads the play's envelope file, or returns None when the play has none. The batch can then reject non-wells: a ValueError naming the row label of the first one and how many there are. It also gathers every missing design column into one KeyError instead of stopping at the first.

For play integrity, checked_play_file returns the file's bytes once their SHA-256 matches the manifest, or raises a ValueError when the file is unlisted or changed. load_pickle then unpickles those exact bytes, so the file cannot change between the check and the load. check_process_succeeded re-raises the last Process failure in the caller's name, as the same exception type with the original as its cause. It falls back to RuntimeError when that type cannot be built from a message. play_folder honours playDir, and the "no models loaded" message now points to it.

Two smaller points. shown_repr should show a numpy scalar as the Python value it holds, which keeps messages the same under numpy 1 and 2. And the fit bridge should return the core's ArpsFit along with the times and settings, not a finished tuple. That lets the caller build GetMatchParams' result itself and probably treat "out of evaluations" the way curve_fit would. match_params_natively and numpy_power_function leave this header, and their callers need a look.

Tests should pin down the following. A scikit-learn model predicts through its own predict. An xgboost model gives the same results natively as through its own predict. Replacing a model after Process falls back to its own predict. A failed Process makes Predict raise the same exception type with the original as its cause. A non-well design names its row label and the count. A design outside the envelope warns. A tampered play file raises a ValueError naming it. A numpy nan shows as "nan (float)".